There is no benchmark for File > DICOM in the window, only for the raw import. I want the window's DICOM open timed the same way File > Open already is. It should use the exact DICOM object the import benchmark builds, so the two timings can be compared directly and the hand-encoded object is not written twice.

Right now BM_ImportDicom holds a function-local static ObjectFile. It encodes the gated reconstruction by hand (16 gates, 24 slices of 64 x 64, explicit VR little endian), writes it to a path, and imports that path on each iteration. The object lives inside an anonymous namespace, so another benchmark file cannot reach it. The window benchmark needs the same file for a new BM_OpenDicom, and copying the encoder would mean two copies that could drift apart. So I'm pulling the static out into BenchDicomObjectPath(). It is defined outside the anonymous namespace, returns a reference to the path string, and is declared in BenchSupport.h. The ObjectFile stays a lazily built function-local static, so it is still written only once, on first use, whichever benchmark asks for it first.

BM_ImportDicom copies the path once before its timing loop, so the measured work does not change. In the window benchmark, OpenDicom is called on each iteration and the run skips with an error if it returns false. The new benchmark is all the check there is, so there is nothing to unit-test here.